When a modal alert shows a text field, users can always type into it, even when the alert only displays a value such as an address for them to copy. The alert description needs a way to mark its field read-only on GTK while keeping the text selectable for copying.

Right now GtkAlerts::runModal builds the accessory entry from alert.accessory. It sets the text from stringValue, the placeholder from placeholderString, the size from width and height, and an accessible label from the question. Nothing stops the user from editing the field. So when an alert exists only to display a value, the user can change it. That is misleading, and whatever reads the field back afterwards may pick up the altered text.

I'll read an editable flag on the accessory and pass it to gtk_editable_set_editable. I prefer this to gtk_widget_set_sensitive(false), because an insensitive entry greys out and cannot be focused or selected. That would defeat the point, which is copying the address. The accessory struct probably needs the new member, with a default of true so that existing prompts stay editable. Other platform backends probably need a look too. A test should check that a non-editable field keeps its text, can still be selected and copied, and rejects input.